Tests that launch a helper program can only get its output after the program exits. A test that needs to act once the program has printed a certain line while it is still running has no way to wait for that. I want to be able to peek at the output so far and block until given text appears.

Today a RunningProcess only gives up its output through wait(), which waits for the program to end (killing it after the time-out) and then reads the redirected output file at outputPath_. That fits one-shot commands but not a test that has to sync with a long-running child, for example waiting for a "ready" line before poking at it. Since output already goes to a file, I can reread it with readWholeFile at any moment without touching the handles. So I expose outputSoFar() as a plain reread, and build waitForOutput on top of it as a short polling loop, not some pipe or notification scheme.

The edge cases are in the loop. If the process has exited (or process_ is null), I check the file one last time before giving up, because the text may have been written just before the exit. The time-out is measured with GetTickCount differences, which stay correct across wraparound. The 5 ms sleep keeps polling cheap. The header needs both declarations, with a default of 30000 ms. Tests should pin down three cases: text printed before a long sleep is found early, text never printed returns false when the child exits, and an expired time-out returns false.